The bench tool measures every contender at a single input size, so seeing how sorts scale across sizes and input patterns takes many separate runs and manual stitching. It should measure a whole grid of patterns and counts in one invocation, with a chart that shows scaling when several counts are given. A bad export or chart path is only discovered after a long measurement and should be rejected before anything runs. Any row that did not complete all its runs in order should be named, with its pattern and count when it matters, and make the tool exit with status 1.

Right now RunMeasureCommand selects contenders, checks that options.settings.count fits in memory, and calls Measure for that one count. Afterwards it writes the export and chart files through a small template that opens an ofstream. It then walks the rows and reports any whose failedSlot is not kNoDescent as an order-check failure at that slot. Everything assumes one size and one input shape, and the only way a row can go wrong is a bad order check.

I want the command to drive a suite instead. Report needs to carry the chosen patterns and counts so that writers and the chart can tell a single-cell run from a matrix. Measurement goes through MeasureSuite with options.patterns and options.counts. The memory check should use the largest count, which I take as counts.back(). That is only right if the option parser keeps counts sorted ascending and non-empty, so I still need to look at how options are parsed and validated.

The output paths bother me. Today a typo in the export directory surfaces only after the whole measurement, and a suite can take far longer than a single count. So before measuring, OutputsCreatable runs CanCreate on each non-empty path and fills in the same error string that the other checks use, which means it is reported on err and returns early like any other setup failure. I will leave the actual writing at the end, since that is where the report exists. WriteOutputFile becomes a thin wrapper over WriteWholeFile from the output file helper. It takes a std::function so the two lambdas still fit, and it keeps the "could not write" message for failures that only happen at write time. For the chart, I pick WriteScalingChart when report.counts has more than one entry and WriteSvgChart otherwise, so a single-count run keeps its current chart.

The end-of-run check has to widen. A row in a suite can now end for reasons other than a failed order check, and the main program gains a measuring-child entry point, so measurement probably runs behind a guard and a cell may stop early. Rather than keep reading failedSlot directly, I ask Unfinished(report, row) for a reason and print it. When IsMatrix(report) is true the message adds the pattern and value count, so the user can find the cell. The "order check" prefix appears only when row.end is CellEnd::kMeasured, because that is the case where the cell ran but its output was out of order.

Edge cases: an empty export or chart path is skipped both in the early check and at write time. Every row is checked with &= rather than stopping at the first bad one, so all unfinished cells get reported. A write failure and an unfinished row each lead to exit 1 independently.

Tests should cover several things. An uncreatable export or chart path must fail with "cannot create" before any measurement, with progress output cleared and a non-zero exit. A multi-count run must produce the scaling chart and a single-count run the existing one. A matrix row that fails must be reported with its pattern and count. A failed order check must still say "order check". Any unfinished row must make the exit status 1 even when both files were written.